Version checks against PY_VERSION_HEX are spread through the shared C++ helper header and the extension modules that include it. The header's own comment calls its compatibility block the only such place, yet the checks also sit inside exception fetching, attribute lookup, weak references, string readiness, method calls and argument-error wording. Small helpers such as calling a method with no arguments are also copied into several modules. I want all interpreter-version differences in one place, so the shared helpers read the same on every supported Python and a new release means editing one spot.

At the moment the helper header includes Python.h itself and opens with a block that backfills Py_NewRef, Py_XNewRef, PyModule_AddObjectRef, PyObject_CallOneArg and PyObject_CallNoArgs for old interpreters. After that, lookup_attr picks between PyObject_GetOptionalAttr and _PyObject_LookupAttr. fetch_exception chooses PyErr_GetRaisedException or the fetch/normalize triple. sig_name returns the qualname from 3.10 and the plain name before that. unicode_ready calls PyUnicode_READY only below 3.12. call_method1 and call_method_vc fall back to getattr plus a call below 3.9. weak_target uses PyWeakref_GetRef from 3.13 and PyWeakref_GetObject with its Py_None sentinel before that. Two "Additions" sections were tacked on at the end, one of which just aliases the vectorcall type flag. The modules around the header reach for private API too, such as _PyType_Lookup, _PyObject_GenericGetAttrWithDict, the dict version tag and raw ob_refcnt. Two of them also carry their own call_method0 with its own #if.

My plan is to move every one of these differences behind a separate compatibility header that the helper includes in place of Python.h. Each helper then becomes a single call: compat::get_optional_attr, compat::take_exception, compat::unicode_ready, compat::vectorcall_method, compat::weak_get, plus a constant for which name the argument errors use. I could add more #if branches inside pyhelp, since the existing code invites that, but that is exactly what keeps the version logic scattered. A thin wrapper per operation lets the modules use the same names for their own private-API needs, and it keeps the helper header free of PY_VERSION_HEX.

I will put call_method0 in pyhelp and build it on call_method_vc, the same way call_method1 works. The argv array has to be a real local array, because PY_VECTORCALL_ARGUMENTS_OFFSET lets the callee overwrite its first slot. The per-module copies have to go. The modules pull pyhelp in with a using-directive, so keeping both copies would probably make calls ambiguous. I also want a reraise that hands an object from fetch_exception back to the interpreter unchanged and throws PyErrSet. That pairs the take side with a matching restore and keeps the raw restore call out of the modules.

The weak-reference path needs the most care. The old code could tell "error" from "object gone" by the return value, either a negative result or NULL versus Py_None. If the wrapper returns a new reference or nullptr, then nullptr covers both cases, so weak_target has to check PyErr_Occurred before it raises ReferenceError with the existing message. Otherwise it would replace a real error. unicode_ready now goes through check(), so the compat function must return 0 on versions where there is nothing to prepare. fetch_exception must still normalise the exception and attach the traceback on old versions. That job now belongs to take_exception.

Other pieces have to move in the same change. The modules' private-API uses need compat wrappers: type lookup, optional generic getattr, slot patching that also calls PyType_Modified, and a statically allocated type instead of writing ob_refcnt by hand. The dict-watcher and version-tag logic in the conversion module is the same kind of code. Where it ends up still needs a look, along with the check that Py_TPFLAGS_HAVE_VECTORCALL is still defined for the module that relied on the alias. The comment on fetch_exception still mentions 3.12 and may need rewording.

Tests should confirm that the build succeeds on each supported interpreter with no version conditionals left in pyhelp. Beyond that they should pin down behaviour. An exception taken and re-raised keeps its type, value and traceback. Missing attributes return false rather than raising. A dead weak reference or proxy raises ReferenceError with the unchanged message, while a real error during the lookup propagates as itself. Argument-error messages use the qualified name or the plain name exactly as before. Method calls with keyword names behave the same as when they were spelled directly.